Every plugin turns the Host context's appFolder and dataFolder fields into filesystem paths with its own small helper. The tenki view has one, the sched and search code has another, and the schedule dialog has a third. They differ in how they convert the text. We want one shared conversion that every plugin uses, so all plugins resolve the same folder the same way, including non-ASCII folder names.

Right now the tenki view defines ContextFolder outside its anonymous namespace. It takes the text up to the first NUL, never reading past the 260 units, and builds the path straight from a u16string. Another module's Create also calls ContextFolder(host->appFolder), probably through a declaration elsewhere, so removing it means updating that caller as well. The sched and search code does the same job with HostFolder. The schedule dialog has DataFolderOf. The shared utility's AppFolderPath and DataFolderPath already exist, but they go through platform::Utf16ToUtf8 first. So the same folder is converted in two ways, and non-ASCII paths could differ between plugins. The shared pair also currently lives in a broader utility header that many callers don't otherwise need.

I'll move AppFolderPath and DataFolderPath into a small dedicated header, and have the utility header include it. PluginFolder becomes AppFolderPath(host) += "plugin/". Then I'll delete every local helper and switch callers to the pair: PluginFile and Apply here, and the sched view, search dialogs, schedule dialog and module loaders elsewhere. I prefer this to keeping the u16string constructor, because the UTF-8 route is already the one PluginFolder relies on. A test should check three things: a field filled with all 260 units and no NUL stops at the field's end, a non-ASCII folder gives the same path through every caller, and PluginFile still ends in plugin/<name>.